Writes made from the window do not get a consistent line in the history log. Each write should be recorded as one readable entry that gives the channel, the setting, the old value (or "unknown" when it was never read), the new value with its unit, and whether it was written or failed and why. The entry's text should be translatable like the rest of the window's.

Today the window's write path in writeBox works out the setting from the box itself and calls send. On refusal it re-reads the held value. The wording of the history entry is built there, near the window code. The channel model now does the write and returns a nexil::WriteResult, which carries the channel, setting, before value, written value, sensor type and outcome. The model also emits written, and the window connects that to noteWritten. So the history log can build the line itself from the result, and every write caller gets the same wording.

I am giving HistoryLog an addWrite(const WriteResult&). It uses the setting's historyName and formatValue so that units follow the sensor type. The outcome text comes from the shared restoretext::writeOutcome. When before is missing, the entry reads "unknown". The strings are translated in the "Velotune" context so the existing translations still apply. Tests should pin down the text for both a known and a missing before value, and the outcome wording for a failed write.